Building a plan's import choices needs a laid-out poll table and a raw details grid, and it reads them by position: segment rows 1 to N in column 0, and product rows 1–3. Callers that already hold a project's details and an audience's segments should be able to pass them directly, without first laying them out as grids.

Right now importChoices takes a Grid for the poll table and a Grid for the details. It collects column 0 of rows 1 up to rowCount()−2, skipping the heading row and the trailing empty row. For each product k it reads row k+1 at the details::name and details::brand columns. So every caller has to build grids in this layout, and the function silently relies on that. Elsewhere the workspace is moving to typed values. There is SegmentDescriptions, and there is ProjectDetails with a brands array, and finish, the preview and the feature captions now carry ProjectDetails instead of a details grid. I'll change the signature to take SegmentDescriptions and ProjectDetails and swap the storage/grid.h include for workspace/plan_data.h.

Segments are then copied in order with no row trimming. Products map brands[k] to name and brand, so the index shift disappears. Callers that only hold a poll table can probably use the new segment-table descriptions() helper. Tests should check that segments come through in order and unchanged, with nothing dropped at either end. They should also check that each productNames[k] pairs the name and brand of brands[k].